Building a text in a loop with `s += $str$(k)`, where `k` is an integer, is slower than it needs to be. Each step converts the number into a fresh text Value and only then joins it onto `s`. The result must stay exactly what `+=` gives today, including the too-long-text error. Hot call paths should also avoid needless overhead.

Today run_assignment evaluates the right-hand side to a full Value and then applies `+=`. For `$str$(k)` the builtin goes through convert_argument and convert_value, which allocates a string that is appended and then discarded. I want BuiltinCall to carry an optional target (`append_to`) plus a mutable `appended` flag, so a builtin whose result is text can write into the target itself. I am not special-casing `str` in the assignment code. That makes BuiltinCall need a constructor with the target defaulting to null, so existing `BuiltinCall{call, false}` uses still work. Only the direct-arguments path offers the target. A variable bound to the call's name still wins, user functions and the host handler fall back to the normal path, and the length check is left to `+=` when the joined text would exceed the limit.

On the same hot path I am inlining enter_call and moving its throw into a noreturn raise_calls_too_deep. The error kind and message stay the same. Tests should check that `s += $str$(k)` matches the old result for negative and large integers. They should also check that non-string targets, non-integer arguments and a shadowing variable behave as before, and that the too-long case is still reported.